The tile-layer code (its header, fetcher, server table and the tile map tests) is wrapped and aligned inconsistently. Some lines break early at a narrower width, and some trailing comments are out of line with their neighbours. The code should be reflowed to the project's wider line limit with comment columns aligned, so that the formatter leaves these files unchanged and later edits produce clean diffs. Behaviour must not change.

Right now these files are formatted to an older, narrower width. In the tile layer header, the Draw declaration is spread over three lines and the class comment has one overlong line followed by a short orphan line. The fetch header's WaitFor, TileRequest and TileRequests declarations are wrapped early. Three entries of the built-in server table and small helpers such as Zoom, Clamp and Finite are split across lines although they would fit on one. Trailing comments on maxPerHost and oTilePosition do not share a column with their neighbours.

I want to run the formatter over the whole set rather than adjust lines by hand. That way every file ends up with the same width and alignment rules, and a later format check stays quiet. This is whitespace and line breaks only. No signature, default argument, string literal or numeric value may change. For example, the wait default on Draw stays std::chrono::milliseconds(0), and the kBuiltIn entries keep their fields and order. Because nothing observable changes, no new test is needed. The existing tile map tests should build and pass as before. Those tests are themselves only reflowed, such as the Start lambdas and the Draw call in the probe.